Inputs between 80 and 160 MHz that are wider than 2176 pixels always get four V-by-One lanes, even when their horizontal timing values do not divide by 4. An example is 2560×1080 at 24 Hz with a 998-pixel front porch. Four lanes split each line in four, so such timings have to fall back to two lanes, as they already do above 160 MHz.

Today vbo_lane_count returns 3 for 4K or from 320001 kHz up. Above 160 MHz it checks that htotal, hactive, hbp, hfp and hsync all divide by 4, and returns 2 only then, otherwise 1. Between 80 and 160 MHz it returns 2 whenever hactive exceeds 2176 and never checks divisibility. At or below 80 MHz it returns 0. The divide-by-4 constraint comes from four lanes each taking a quarter of the line, so it depends on the lane count and not on the clock band. The mid band has simply been missing the check.

I'll move the divisibility test into its own function, h_values_by4, declared next to vbo_lane_count. Then vbo_lane_count picks four lanes when pclk is above 160 MHz or hactive is above 2176, and drops to two if the values don't divide. The 8-lane and ≤80 MHz paths stay as they are. The unit test should cover a 2560-wide timing at 99 MHz: htotal 3300 gives setting 2, and htotal 3750 with hfp 998 gives setting 1. An end-to-end test at that timing should expect the two-lane register value.